The function form of Get_Line keeps one buffer alive across calls and files, so a string it returns after a long line can still carry that line's full capacity. A short line should not hold the room of a longer one read before it, and a longer line must still come back whole. Separately, a page terminator right after a line terminator must be passed with it on a regular file. This must hold even when the line terminator is the last byte in the stream's buffer and the form feed arrives only with the next refill, for both forms of Get_Line.

Today Read_Until copies what the stream already holds into a caller's char array, a block at a time with memchr and memcpy, and goes through Getc only when the buffer is empty. Take_Line builds on it with a text pointer, a size and a line_begun flag. The function form of Get_Line gathers long lines in a buffer that is kept for the next call, from this file or another, which is probably why the file pulls in memory and utility. The string handed back then probably keeps the room of the longest line read so far, so a short line after a long one holds memory it does not need.

I want the function form to grow its result only as far as the line needs. A raw destination pointer does not allow that, so Read_Until and Take_Line should take a store callable that receives each block's address and length in order. The bounded form can store into its String_Buffer and the function form can append to a std::string. That keeps the one block-at-a-time search for both, and the single-character Getc path hands one byte to store as well. I could size the kept buffer down after each call, but that still copies everything twice and keeps the cross-call state I want to drop. With the kept buffer gone, line_begun also goes: Take_Line's contract becomes "at the end of the file there is no line to take". I still need to check that every caller of Take_Line relied only on that meaning.

The terminator handling is the other risk. After the line terminator is taken, the page terminator that follows on a regular file has to be recognised even when the newline was the last buffered byte. A look that only searches what is buffered would miss the form feed and leave the counters on page 1. The check has to go through Getc or an equivalent refill.

For tests, the long-lines case should also assert that each returned string's capacity stays within twice its size in both passes, which pins down that no room is carried over. A new test writes "x", then a run of 'a' characters, then newline, form feed and "b". The run's length sweeps from five below up to a 4096- or 8192-byte boundary, so one case puts the newline exactly at the buffer's end. For each length it reads with the bounded form, then checks that the counters read "@2.1.1" and that Get returns 'b'. It then repeats the reads with the function form on a fresh open.